The first-run tests check what the program told the user only after the action has finished, by reading back a list of recorded messages. That is loose. One test only checks that a message mentioned ADMIN. Another only counts that one message appeared. A stray or misworded message can slip through, or it can fail far from the place that caused it. The session the screens receive has also been reshaped: the cashier now belongs to the till, and the database and devices are no longer optional pointers. The tests should state beforehand exactly which messages they expect, and should read the session in its current form.

Right now each first-run test lets the action run and then inspects the scripted messages. In refusesBadPasswords it compares `messages.texts()` with a one-item list. In makesTheStoreAndGoesOn it checks that there is one text and that the last one contains "ADMIN". In the launcher test a trailing count of one stands in for "the store is ready; nothing else". That last check only works because the count is taken at the very end, after login and the main menu have opened. The session checks still read `session().cashier`, `session().db` and `session().devices` as pointers. The session type has moved on: the cashier sits behind `till.cashier()`, and `db` and `devices` are references. So these lines no longer compile.

I want the messages stated up front. The fake can then fail at the moment something unexpected is shown, and a dialog that was never scripted is caught where it happens. The other screen tests are moving the same way, with `messages.expect(...)` placed before the click. I will use that here too and drop the after-the-fact comparisons. I will not keep both styles. Reading texts back after expecting them would duplicate the check and keep the loose "contains ADMIN" form alive.

In makesTheStoreAndGoesOn I can now pin the full text. It reads "The new store is ready in %1.\nLog in as ADMIN with the password you chose.", with the store directory's path filled in. That is stricter than before, and it ties the message to the real location. In the launcher test I only know the opening words with certainty, so I expect the prefix "The new store is ready in " with `expectStart`. I am relying on the fake to reject any further message, which probably replaces the old "nothing else" count, and I should confirm it really does. The expectation must be set before Return or the click, or the message would arrive unscripted.

For the session, I will compare `till.cashier()` with "ADMIN". Since `devices` can no longer be null, the old non-null checks on db and devices mean nothing. Instead I will check that `&session().devices` is really a `RecordingDevices`, via dynamic_cast. The other checks stay as they are: no store is created after a refusal, the window is hidden after success, the ADMIN login works, and the help file exists.